Creating a file fails on some file systems, such as certain FUSE mounts, that neither move without replacing nor make hard links and answer EPERM or EOPNOTSUPP. Create should still work there, and it must still never overwrite a file that another program puts at the path meanwhile. If only the final move fails, the message should say the file system refused it, not blame the name or folder. Separately, a name too long to leave room for the "-journal" file beside it should be refused at Create, or at Open for writing, not at the first save.

Today MoveIntoPlace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, because a link is never made over an existing file. Any other errno, and any failure of link, is handed back to Create. Create then reports it through refused(e), which talks about the path as if the name or the folder were at fault. Some FUSE mounts answer EPERM or EOPNOTSUPP for renameat2 and also for link. On those, Create gives up even though the file system could hold the file.

I'll put the errno test in one place, NotMadeHere. It accepts the old three values plus EOPNOTSUPP and EPERM, and I'll use it after both renameat2 and link. EPERM is broad, since it can also mean a real permission problem. Probably that is harmless here: a true refusal should surface again at the next step, because the exclusive open of the name fails with its own errno.

When neither move works, a plain rename is the only move left, and plain rename replaces. So the name has to be claimed first. I'll open it with O_CREAT|O_EXCL, fstat the descriptor, then lstat the path and compare st_dev and st_ino. If they differ, another program's file now sits there, and I return EEXIST instead of renaming over it. Only then does rename put the complete file over my own empty claim. If that rename fails, I unlink the claim and set the out-parameter `moving`. Create can then say that the file system would not move the new file to that name, with strerror of the errno, rather than calling refused. I considered simply writing the data through the claimed descriptor. That would give up the rule that a Create cut off at any point leaves nothing or a whole file at the path, so the file is still built under the temp name.

The journal problem is a separate one. Each save writes the file's name with "-journal" appended, beside the file. A name within NAME_MAX but not eight bytes short of it is created fine and only breaks at the first save. I'll put the suffix in one constant, kJournal, and use it in Open and FinishInterruptedSave too. NameLimitIfTooLong asks pathconf(_PC_NAME_MAX) of the folder, falling back to NAME_MAX, and returns that limit when the filename plus suffix exceeds it or the whole path plus suffix reaches PATH_MAX. Otherwise it returns 0, and a shared message names the suffix and the limit.

Create checks this right after the EEXIST test, before any temp file exists. Open checks it on the resolved file name, because the journal lives beside the link's target. The check applies only when the open succeeded and is not read-only, and it fails with PtErrReadOnly. Read-only opening stays allowed, since it writes no journal.

For the tests, the seccomp helper needs a mode that makes link and linkat fail with EPERM as well as renameat2. The "never replaces a file that appears meanwhile" test should then run the renamed, linked and claim-based paths, each with and without a competing file. A new test should try name lengths at exactly the room left, one over it, the limit, and one over the limit. It should check that only names with room for the journal are accepted.